Dialogs with narrow content are meant to open wide enough to show their whole title. For fixed-size dialogs that width does not hold: when the layout recomputes the size, the dialog shrinks back to the content and the title gets cut off. The extra width should stay.

Today makeRoomForTitle works out the title width from the font metrics plus TitleBarExtraLines line heights. It takes the larger of that and the layout's minimum width and sets it as the dialog's minimum width. That holds only until the layout next applies itself. For a fixed-size dialog, the layout sets the widget's size again whenever it changes, from its own size hint. So a minimum set on the widget from outside gets overwritten, and the title room is lost.

The fix is to keep the room inside the layout. When a layout exists and its totalMinimumSize width is below the title width, I add a fixed QSpacerItem whose width is the title width minus the left and right contents margins, because totalMinimumSize already counts the margins. Then I call activate() so that minimumWidth is current before the resize check. When there is no layout, or it is already wide enough, nothing changes. One thing still needs a look: how addItem places the spacer in each layout type. A horizontal box would add its width to the other items rather than take the maximum, which overshoots. A test should open a fixed-size dialog with a long title, make its layout change, and check that the width still fits the title.